Score glyphs are drawn by copying the whole bitmap, even where most of it is white margin. This wastes work when a score is drawn, and in Copy mode the white margin likely paints over neighbouring marks. The glyph table should know which part of each score glyph actually has ink, so drawing can be limited to that part. Keyboard frames should still be treated as whole pictures.

When the glyph table loads each BMP today, it only converts it. Keyboard frames become RGB32, and every other glyph becomes Grayscale8. Nothing records where the non-white pixels are, so ScorePicture::blit can only take the full image. I want the table to compute the ink bounds once at load time and keep them next to each image, in a parallel array of QRect. The alternative is to crop the images themselves. I won't do that, because it would shift every glyph's top-left origin, and callers place glyphs by that corner. Keeping the full image and storing a source rectangle keeps placement exactly as it is. The matching blit overload takes a source rect and offsets the position by the part's top-left corner.

The scan runs over the Grayscale8 rows. It treats any byte other than 0xFF as ink, and it takes the min and max of x and y. If no pixel qualifies, it returns an empty QRect, and blit already returns early for an empty source. Keyboard frames are RGB32, so reading them one byte per pixel would be wrong, and they are drawn whole anyway. For those I simply store images_[i].rect(). A test should pin down three things: an all-white glyph gives an empty ink rect, a single dark pixel gives a 1×1 rect at its position, and blitting with the ink rect produces the same result as a full-image blit in Or mode. Callers that draw score glyphs still need a look, so they can be switched to pass the ink rect.